Selection list records are written directly from several places: the search code, the chart projection and the chart click-to-find code. The search code also carries its own copy of the "bodies, Messier and Caldwell first, then by catalog" ordering, which the list's sort already does as its first sort choice. The two copies can drift apart, and any change to record layout or pixel handling has to be made everywhere at once. Search results should order exactly like sort choice 0, and only the selection list module should change record contents. Everything else should just read them.

Today SortSelectionList handles choice 0 inline. It sorts by CompareSelectionByGroup, finds the first record whose group falls outside kGroupBody..kGroupCaldwell, and sorts that tail by CompareSelectionByCatalog when it has at least two records. The search code's SortSearchResults does the same job its own way. It uses std::stable_sort with "< 0" wrappers and counts leading records whose group equals exactly kGroupBody, kGroupMessier or kGroupCaldwell. The range test and the equality test agree only if Messier sits between Body and Caldwell and no other group lies in that range. That still needs a check. Whether SortRange is stable like std::stable_sort also needs a look, because search results may change order slightly once they go through the shared path. The chart code and FindObject set chartX, chartY, offChart and the pixel on records by hand, and the search appends labels with its own snprintf.

I'll pull the choice-0 body into one helper, SortByGroupThenCatalog, inside the anonymous namespace. SortSelectionList calls it, and so does an exported SortSelectionRecordsByGroup(count), which guards against a null records pointer and count ≤ 1. The search then calls that with max(indexCount, 0) and drops its copy. I could make the search call SortSelectionList with choice 0, but that wants an Observer and Instant it has no use for. A count-only entry point is cleaner.

For the writes, I'll add small index-based setters. SetSelectionChartPoint sets chartX and chartY. SetSelectionOffChart takes a bool. SetSelectionRecordPixel wraps SetSelectionPixel. SetSelectionLabel keeps the "%.*s" bounded to kSelectionLabelLength. ProjectRecord switches to taking a record index, and its callers need updating. FindSelection, FindObject and RotateChartTables can then hold const references. One behaviour must stay: when a point is not visible, chartX and chartY keep their old values and only offChart is set.

Tests should pin several things. Search results must match the order of sort choice 0 for a mixed list. The leading groups must keep their group order while the rest go by catalog. A label longer than kSelectionLabelLength must be cut off and null-terminated. A record that goes off chart must keep its previous chart point while its flag flips.